When a database file that the program already knows about is renamed, moved or deleted while the program has it closed, any later step that opens it again silently creates a new, empty database at the old path. This happens when loading the configuration, when reopening after an archive operation, when proving a file before writing, and when reopening a freshly created file. The result is a phantom empty database and a confusing failure message. An open of an existing database should never create anything. It should fail with a clear reason saying that the database file no longer exists.

Today TXDatabase::Open either builds an archive session with CreateArchiveSession, when it is read-only, or calls CreateSession. CreateSession is the path that makes a new file, which is right for OpenOrDefault's new database. The same path is used by RunsOnReopening, ProvenBeforeWriting, CreateDatabaseInPlace's second open and LoadConfiguration, and all of these expect the file to be there already. If it has vanished, SQLite simply creates it. Nothing in the current code distinguishes "open what exists" from "open or create".

I plan a free function, OpenExistingSession, that calls CreateExistingSession for read-write, or CreateArchiveSession for read-only. Neither creates the file; CreateExistingSession is probably the non-creating counterpart of CreateSession, and I will check that. SQLite only reports that the open failed, so on any exception I stat the path. ENOENT or ENOTDIR means the file is gone, and I throw a dedicated TDatabaseGone that carries the path and a Reason() text. Every other failure is rethrown unchanged, so lock and permission errors keep their existing handling. I guard the stat against an embedded NUL and an empty UTF-8 conversion. stat follows links, so a dangling link also counts as gone. Open and a new OpenExisting both delegate to one private OpenSessionOn with an `existing` flag. That keeps the archive-watch setup and ReturnToRollbackJournalOnOpening in one place, rather than duplicating Open.

Then I switch the callers that expect an existing file over to the new functions. DatabaseFailureReason checks for TDatabaseGone first and returns its Reason(). Tests should delete or rename a file and then open it through each existing-only path. They should check that TDatabaseGone is thrown with the right message and that nothing exists at the path afterwards. They should also check that a missing parent directory gives the same result, that a locked file still reports the in-use reason, and that plain Open still creates a new file.